The quick-wins analysis walks the whole scanned tree on a single thread. On a large disk with millions of entries this is slow, and it runs while the tree's shared lock is held. It should use all available processors. The output must not change: the same categories, the same item counts and totals, and the same matched folders and files in the same order. This includes ties, which today keep the order in which they were walked. The parallel result has to match the single walk exactly, whatever the thread count.

Today `analyze(root, places)` runs one pre-order walk with an explicit stack. Each step carries the mask of kinds an ancestor already matched. A file can match largeMedia unless that bit is set. A folder adds its fresh kinds, Trash folders are skipped, and children are pushed in reverse so they pop in order. Everything goes into one array of per-kind vectors, in walk order. That order matters because ties between equal sizes keep it. Any parallel version therefore has to reproduce the pre-order concatenation exactly, not just the same set of matches.

I will pull the walk loop out into a `walk(from, matchedAbove, places, out)` helper. It is the same loop, seeded with an inherited mask instead of zero, so one routine serves both the single walk and the pieces. The tree gets cut into pieces. Folders larger than a thread's share are walked on the calling thread in pre-order, and runs of a folder's children become pieces, each of at least `minPieceNodes` entries, sized with `fileCount() + folderCount()`. Each piece keeps its parent, child range, inherited mask and its own match vectors. The results are appended in piece order. Work stealing or a shared output with locks would lose the ordering guarantee, so fixed pieces joined in order are the plain choice. An exception must not escape a thread, so each piece stores an `exception_ptr` and the caller rethrows it.

The two-argument overload becomes a call with `hardware_concurrency()`, kept to at least 1, and `kMinPieceNodes`. A new overload takes the thread count and minimum piece size explicitly, so tests and the benchmark can pin them. The edge cases are a null root or a root inside Trash, which still return empty. A tree smaller than one piece should fall back to a single walk. A Trash folder at a cut point must still be skipped. The mask of kinds matched above a cut has to be the one the single walk would have carried there.

Other pieces go with this. The header documents the new overload and the constant. The benchmark gains a one-thread variant to compare against. The bench scan command gains `--quick-wins N`, which times both ways and prints the medians.

The test should compare the parallel result with the one-thread walk over random trees. The tree should nest matching folder names inside one another so masks propagate across cuts, include a Trash path, and draw sizes from a few values so ties are common. For each category, check the kind, itemCount, totalSize, and the match vector itself, which covers order. I will run several seeds with thread counts of 2, 3 and 8 and piece sizes of 1, 16 and 64, since small pieces stress the cuts hardest. A 30-file tree will check that the default overload gives the same result when the tree is too small to split.